Several Python regex patterns translate to PCRE2 incorrectly or fail to compile. Named groups break on names PCRE2 will not accept, such as long or non-ASCII identifiers. `(?(name)yes|no)` conditionals fail. An octal escape inside a class, such as `[\41]`, is not read as a character. A backreference to a group that is still open is not rejected the way Python rejects it. Under IGNORECASE, "i", "I", "İ" and "ı" do not all match one another as they do in Python. I want the translator to accept, reject and match these patterns exactly as Python's `re` does.

Right now `PyRegex::translate` passes `(?P<` straight through to PCRE2, and `compile` reads the group names back from PCRE2's name table. That ties us to PCRE2's naming rules, which limit names to 32 ASCII characters, while Python accepts any identifier, including non-ASCII letters. `(?P=name)` and `(?(...)` conditionals are also passed through untouched. A conditional that uses a name therefore only works if PCRE2 agrees with Python about that name. I'd rather own the names completely. Each named group becomes a plain numbered group. The translator keeps a name-to-number map, and `compile` stores that map in `impl->names` instead of walking the name table. `(?P=name)` becomes `(?:\g{n})`, and a name inside a conditional is resolved to its number. Keeping the one-argument `translate` as a thin overload keeps the existing test hook working. The new overload takes `ignore_case` and an optional map pointer.

Owning the names means the translator also has to produce Python's errors. It needs "missing >, unterminated name" or "missing ), unterminated name", "missing group name", "bad character in group name", "redefinition of group name ... as group N; was group M", and "unknown group name". A valid name follows Python's identifier rule. It starts with `_` or a letter, and later characters may also be digits. Outside ASCII I check XID_START and XID_CONTINUE through ICU, walking code points with `next_code_point`.

Python also rejects a reference to a group that is still open, such as `(a\1)`, with "cannot refer to an open group". To catch it I keep a stack of open parentheses. Each entry holds the group number, or 0 for non-capturing constructs, lookarounds, conditionals and scoped flag groups. An explicit `)` case pops the stack. `translate_escape` is a free function, so it gets an `is_open` callback rather than the stack itself. Numeric backreferences and `(?P=name)` both consult that callback.

For `[\41]`, the escape code reaches the `is_digit` branch and treats the escape as a group reference, but inside a class Python always reads octal digits as a character. So when `in_class` is set and the digit is octal, I read up to three octal digits. A value above 0377 raises Python's "outside of range 0-0o377" error, and anything else goes out through `hex_escape`.

The IGNORECASE case is the subtle one. Python folds "İ" (U+0130) and "ı" (U+0131) together with "i", but PCRE2's Unicode folding does not. I track the effective case flag as I go. It starts from `ignore_case`, a bare `(?i)` or `(?-i)` changes it from there on, and each stack entry remembers the flag outside it so `)` can restore it. That also makes scoped `(?i:...)` work. Outside a class, any of the four letters becomes the class `[iIİı]`. Inside a class I can't rewrite the members in place, so when the class closes I append all four letters if the class body names an i. It counts if "i" or "I" appears literally, if the dotted or dotless form appears, or if a range of plain (unescaped) characters spans 'i' or 'I'. Escaped characters are skipped. A negated class still comes out right, because adding the letters widens the excluded set. The check for ranges is deliberately crude, and ranges whose endpoints are escapes are left alone.

Tests should cover these cases. A long non-ASCII group name should compile and map to its number. Redefined and unknown names should give the exact error messages. `(?P=name)` should match, and `(?(name)a|b)` should work alongside `(?(1)a|b)`. `(a\1)` and `(?P<x>(?P=x))` should raise the open-group error. `[\41]` should be "!", and `[\477]` should be an error. Under IGNORECASE, "İ" should match `i` and `[a-z]`, and `(?i:i)` should not leak its flag past its `)`.